The simulator's new strict-line mode answers only while the master's port runs at the chosen baud and stop bits, as a drive on a real line would. To know that, it must read back the settings a POSIX serial port or pseudo-terminal is actually running with. Today nothing reports those settings, so a wrong line setup goes unnoticed.

PosixSerialPort can open a terminal, apply settings through applySettings, restore them and close, but it cannot say what the driver kept. The base serial-port class now gets a virtual currentSettings that returns false by default, meaning "cannot tell". I override it here. It calls tcgetattr on m_fd and returns false when the port is closed or the call fails. Reading back with tcgetattr is better than echoing the last SerialSettings we applied, because the comment on the base says a driver may drop what it cannot do. The strict check needs what the line really runs at.

The baud comes from cfgetospeed matched against the standard rates from B110 to B115200. An unknown rate leaves baud at 0, not a guess. Data bits come from the CSIZE mask, defaulting to 8. Stop bits come from CSTOPB, and parity from PARENB/PARODD. A test should set 9600 with 2 stop bits, read it back, and check that an unlisted speed gives 0 and a closed port gives false.